A page made of endlessly nested elements, such as 200,000 unclosed div tags, makes the page evaluation take a very long time. Today it is read on a thread with a huge stack only so that it does not crash. Evaluation should stay fast on such pages. The page-size check should fail and say that the page nests too deep and that only its beginning was read. Reading large UTF-8 pages should also avoid needless work.

Right now readReply takes the charset from the content-type header, decodes the whole body to a QString, and hands that to HtmlReader::read. Inside the reader the text probably goes back to UTF-8 for the parser, so a large UTF-8 page costs two conversions. The reader currently guards deep pages only against stack exhaustion in the parser's recursive free. Tree building still costs time in proportion to the open-element depth for every tag, so a deeply nested page stays very slow. I am capping the depth in the reader at kMaxDepth, which is 512, and having it report Document::tooDeep. The parser's memory moves into an arena so it is never freed recursively. That lets the large-stack thread go.

In readReply I also fall back to a meta charset when the header names none. When the charset is "utf-8" or "utf8", I pass the raw bytes to the new readUtf8. A body that starts with a UTF-8 byte-order mark still goes through decode, which probably strips it. In evaluate, when tooDeep is set, I turn the existing page-size check into a failure with a message naming the level count, and keep evaluating the part that was read. The tests need a /deep page on the check site with 200,000 open divs, expecting page-size Failed with "512 levels" in its message. A benchmark of read on a 1 MB page would also help.